Parsing multi-digit integers in the memo reader is slower than it should be. How many digits follow varies from memo to memo (an advance might be -5 or 15), so the per-digit loop keeps mispredicting. Short numbers should parse faster, with exactly the same results.

Today `integer` has one fast path, for a lone digit not followed by another digit, and it needs at least two bytes left. Everything else goes through a loop that walks an optional minus and the digits one byte at a time and keeps the value within 32 bits. When the digit count keeps changing, that loop's exit branch is hard to predict. I want a second fast path that reads up to seven digits in one go through a word-at-a-time helper. The helper returns how many digits it found and fills a `quint64`. Its exact contract still needs checking: how many bytes it reads and what it returns when the first byte isn't a digit.

I only take the fast path when at least nine bytes remain, so an optional minus plus an eight-byte read stays inside the buffer. I accept a count from one to seven. Seven digits always fit in `qint32`, so I don't need an overflow check there. Any other count falls through to the existing loop, which keeps handling eight or more digits, out-of-range values, a bare minus, and input near the end of the buffer. Tests should cover one to seven digits with and without a sign, an eight-digit value, an overflowing value, a lone "-", a position where fewer than nine bytes remain, and that `p` ends right after the last digit.